A page with a couple of hundred bar codes is slow to prepare and to export to PDF. Each bar code is currently recorded as one drawing that holds all the bars and the human-readable caption. That is costly to record, replay and export, and exporters that work from text objects never see the caption. Bar codes should come out as simple page content that prints quickly and lets the readable text reach the exports, while looking the same on screen and in the PDF. Matrix codes still print no caption. Shapes that are not rectangles must still render.

Right now `BarcodeItem::produce` builds one `ItemDrawing::record` call. Inside it, every dark zint rectangle (colour -1 or 7), every hexagon and every dark circle goes into a single `QPainterPath` with winding fill, and `ItemDrawing::drawText` paints the caption under the bar area. The readable string is passed as the drawing's text, so `text()` works on that object. Everything else about the code exists only as recorded painter commands. For a benchmark page full of linear codes that means hundreds of picture recordings and replays. The benchmark also needs to time prepare separately from the PDF export, so I can see which side the cost sits on.

Most symbologies are only rectangles, so I want each dark rectangle to become a plain `PreparedObject::Rect`. It gets the item's name, `penWidth` 0 and `fillColor` set to `m_color`. Its position is in page coordinates: `geometry().topLeft()` plus the centring `origin`, plus the zint coordinates scaled by `sx` and `sy`. The recording currently translates into item space, but these objects sit directly on the page, so the rect has to carry the item's own offset. The caption becomes a `PreparedObject::Text` placed under the bar area and centred through `hAlign`. It carries `lines`, `lineHeight`, `font` and `textColor`, which lets text-based exports pick it up.

Text objects are probably padded by `TextMetrics::PaddingY` at top and bottom. So the space kept for the caption grows to the line height plus twice that padding, and the bar area shrinks to match. `lineHeight` is now computed once and used for both. I also considered keeping the recording and only caching it. That still replays a picture per code and hides the text from exports, so it doesn't address either complaint.

Hexagons and circles (MaxiCode-style symbols) cannot be rectangles. For those I keep a recorded drawing, but only when `vector->hexagons` or `vector->circles` is non-empty, and with an empty text so the caption isn't duplicated. The drawing sets `NoPen` and an `m_color` brush and draws ellipses directly instead of building a path. Circles whose colour is not 0 stay skipped, as they are today. Overlapping rectangles used to merge under the winding fill. Now they become separate filled rects of the same colour, which should look identical. The `QPainterPath` include is then no longer needed.

Two rendering issues come with leaning on recorded drawings, and I'll fix them alongside. A `QPicture` records only state that changes, so a drawing whose pen or brush equals a fresh painter's could replay with whatever the page painter last used. `ItemDrawing::record` should set pen and brush twice so they get recorded. Separately, replaying a picture scales it by the device DPI over the picture's DPI. The page painter has to undo that scale, or printers and PDFs enlarge the drawing compared with the preview. A test comparing the PDF against the preview should pin that down.

The barcode test needs rework, because one code now produces several objects. The lookup helper should filter by kind. Then EAN-13 should give exactly one text object reading the value with its check digit, and the QR code should give no text object at all. The bar count check renders only the EAN's Rect objects, shifted so that a row through the bars lands in a thin image, and still expects 30 dark runs. The "Bad" code's text and the red fallback rendering should keep passing unchanged, though I should double-check that path. The CSV export check should still find the EAN value now that it comes from a real text object.